Two problems with the search page in settings. First, its volume list is built once, when the page is created. If a USB stick is plugged in (or pulled) while the settings window stays open, the list never changes. Reopening the tab should bring the list up to date. The volume the user had chosen should stay chosen, and if that volume is gone the choice should fall back to the default.

Second, pressing Enter on a row in the results list does open the folder, but the surrounding dialog also treats the key as OK. Enter on a chosen row should only open it. With no row chosen, Enter should still go to the window.

The constructor of TSettingSearchPage calls FillDriveList once and never again. FillDriveList clears cbbDriveList, orders the mounts from m_volumes.mounts(), and selects the entry whose mount point matches the volume holding the home directory, or index 0 if none does. Nothing refreshes it later, so a stick mounted after the page was built never shows up. Rebuilding the list on every call would also be wrong as it stands, because the clear throws away whatever the user had picked.

I'll override showEvent to call FillDriveList again. I'll skip the refresh while m_run->searching is set, so the combo doesn't change under a running search. FillDriveList will record the current entry's mount point before clearing. While adding entries it will note both the home volume's index and the index of that remembered mount point. It will prefer the remembered one and fall back to home when that volume is gone. An empty list still gets -1. Refreshing on show is simpler than watching for mount changes. It also covers the real case: the user switches away from the tab and comes back after plugging something in.

For Enter, itemActivated already opens the row. The key then travels on, either as a ShortcutOverride that lets a window-level QShortcut fire, or as a KeyPress that reaches the parent's keyPressEvent after the tree ignores it. I'll install an event filter on lvProtectedList that catches both event types for Key_Return or Key_Enter. It only acts when currentItem() exists and isSelected(). It accepts the event and returns true, so nothing else sees it, and it calls lvProtectedListOpen only on the KeyPress. Opening the row in the filter also avoids opening it twice, since the filter stops the tree from emitting itemActivated for that key. The itemActivated connection stays for double-click, so the old comment about Enter no longer fits and goes. Checking isSelected means that after clearSelection, Enter falls through to the window even though a current item still exists. The header needs showEvent and eventFilter declared as protected overrides, and the source needs QKeyEvent.

The first test mounts "/" and "/media/a" and selects /media/a. It mounts /media/b and hides and shows the page, then expects three entries with /media/b at index 2 and /media/a still current. It then removes /media/a from the listed volumes, shows the page again, and expects two entries with index 0 current.

The second test puts the page inside a window that counts Return both in keyPressEvent and through a QShortcut. Enter on a selected row must call OpenFolder once and bump neither counter. After clearSelection, Enter must open nothing and bump exactly one of the two counters, because which path a window takes depends on its setup.